The `info` command reports a recording's path, size, block counts and frame statistics, but it says nothing about how the file was read. A user cannot tell whether it was read in disk byte order or file byte order, or which codec variant was applied. The desktop player now tells the user how it read a recording. `info` should report the same thing in both its text and JSON output, so that what the tool says about a file agrees with what the player does with it. In JSON it should also expose whether the source is a disk and the variant number.

Today `printText` and `printJson` receive only `options->recording.path` along with the survey. They print the file name and the survey numbers and nothing else. The recording arguments probably already carry more than the path: a disk flag, a variant, and a recognition result from the same recogniser the engine uses. The printers never see that information, so it never reaches the output.

I will pass the whole `RecordingArgs` to both printers rather than adding separate parameters for each field. That keeps the call sites in `addInfoCommand` trivial. It also lets the printers grow later without touching the signatures again. The text output gets a "read as:" line right after the file name, using `describeRecognition(recording.recognition)`. I use that function so the wording matches the "Read as …" notice the desktop window shows. The JSON output gets three fields after "file": a boolean "disk", the numeric "variant", and "readAs" as a JSON-escaped string through `jsonString`.

One thing I want to confirm is that `isDisk` and `variant` in the arguments reflect what recognition actually decided, not just what the user requested. If they can differ from `recognition.reading`, the JSON could contradict its own "readAs" text, and that needs checking where the arguments are built.

A test should run `info` on the sample recording and on a byte-swapped copy, like the disk-image test on the desktop side. It should check that the text "read as:" line names disk byte order for the swapped copy. It should also check that the JSON parses, carries "disk": true for that copy, and gives the same "readAs" string as the text output.